The breach suite has no case in which a silent module is asked after another module in the same sweep. Module 01 goes silent at sample 7, and its channel there is only a copy of the previous value. It answers again at sample 8. In both sweeps module 03 answers and is asked first. The suite should cover this ordering and show that the result is no breach, so that order-dependent handling of silence is guarded.

The existing breach fixtures, such as HeldByModule3, change a Files record in place: they set faults, copy cells, and adjust reads. In every one that involves silence, the silent module's read comes first in its sweep. I want a scenario where the ordering is reversed. I use ReadAt to mark module 01's read at sample 7 as "silent" and copy cell 6 of channel 0 into cell 7, because a silent module's channel keeps its last value. Then, for samples 7 and 8, I swap the two reads. I swap their timestamps first and then the whole records, so each slot keeps its original time while the reads trade places. That puts module 03 ahead of module 01 without disturbing the time sequence.

I add the case to kBreaches under the name "ASilentModuleAskedAfterTheOther" with kNone. The silence is genuine and the copy is accounted for, so the checker should not report a breach. The other fields follow the neighbouring held-line entries. The test should confirm that a checker which assumes ask order, or which pairs reads by position, does not flag this case.